If I turn off automatic updates while the terms screen is still up and nothing has been saved yet, reloading the preferences quietly resets that choice to the default. It should survive the reload until it can actually be written out.

Right now LoadDefaultPrefs always builds a fresh QuandePrefs, calls Default(), and overwrites it from the prefs file only when the payload is non-empty. It then copies noautoupdate into DontAutoUpdate. While the terms are unanswered, a toggle is not written to disk. So when the record is loaded at the hand-over and the file is still empty, the default replaces whatever the user picked. The lost value is the one held in DontAutoUpdate, which is probably what the toggle sets.

I won't write the choice early, because holding writes until the terms are answered is deliberate. Instead, before the reset, I capture DontAutoUpdate and note whether an unsaved choice could exist. That means Defaultp already exists, termsShown_ is set and nothing has been saved yet. That last fact needs a new savedOnce_ member in the class, set by SaveDefaultPrefs. If the payload comes back empty under those conditions, I restore the earlier value into noautoupdate. A non-empty file still wins. On the very first load Defaultp is null, so nothing carries over. After any save, the file is the authority. Tests should cover four cases. First, a toggle during the terms with no file survives a reload. Second, an existing file overrides it. Third, after a save, an empty read does not resurrect an old in-memory value. Fourth, the first load is unaffected.